A damaged document can list one spread among another spread's pages. When the two spreads list each other this way, asking either one for its pages bounds recurses between them until the stack overflows. This crashes `pagehost notes`. The bounds query should finish normally. A spread listed among pages should contribute no bounds, so the result matches the undamaged document.

The pages bounds of a spread come from walking the children of its pages layer hierarchy. For each child, the walk probably asks that child for its own bounds. When a child is itself a spread, this calls back into that spread's GetPagesBounds. If that spread's pages layer lists the first spread, the two calls keep going through each other without end. An existing test already covers a hierarchy that loops back when listing descendants, but the bounds path evidently has no such guard. The cleanest fix seems to be treating a spread found among pages as something that is not a page. It adds no bounds and stops the descent there. A visited set could also be threaded through, but a spread never legitimately sits among pages, so skipping it covers every depth of the cycle and gives a defined result.

The test should build the three-spread fixture and record the first spread's bounds. It then makes each spread's pages layer list the other spread, and checks that the bounds are unchanged. A plain return without overflow is not enough on its own; the value must also match. The same guard probably needs a look wherever page bounds are gathered per spread.